A button tapped quickly on the keyboard, pressed and released again before the next frame is read, never reaches the game. It reads as never pressed, so fast taps on Z, X, Right Shift, Return or the arrow keys get lost. Such a tap should count as pressed for exactly one frame and then clear. This should hold for every button and for whichever player the keyboard drives, whatever other key is held.

The pad byte for the keyboard player is probably built once per frame from whether each mapped key is down at that moment. When a press and its release both arrive between two frames, the key is already up by sampling time, so the tap vanishes. Simply handling events in order and keeping the final state has the same flaw. What I want instead is to remember, for each key, that it went down since the last frame, and OR that into the composed byte for the next frame only, then clear it. A held key must keep reporting through its ordinary down state. A tapped key must not linger into the frame after. The latch has to go through the same key map as the normal path, so that the existing rule where a later map slot wins for a shared key still applies. It also has to reach whichever player slot the keyboard drives, including the second player when the first is on a joystick.

The test should pin this down with the fixture's helpers. For both player setups (keyboard first with no second player, and joystick first with keyboard second), I pair every one of the eight mapped keys as the held key with every other key as the tapped key. For each pair I hold one key, then tap the other within a single frame, and check that the pad shows both bits. The next frame must show only the held bit, and releasing the held key must bring the pad back to zero. The first message names both keys, so a failing pair is easy to spot.